Building a floor's occupancy map from a large point cloud needs far more memory than the finished octree itself. Two full copies of data exist only on the way to the tree. The first is the points inside the floor's height band, copied out of the cloud. The second is the whole pruned tree, first written as a byte stream and then read back. On big scans this can exhaust memory.

The wanted outcome is a peak close to the input cloud plus the tree, with the same tree and the same band and out-of-range statistics as now.

Here is what happens today. `constructOctMap` runs a pcl `PassThrough` on `z` with `min_height_`/`max_height_`, which copies every point in the band into a new cloud, and hands that cloud's points to `castRays`. Then `loadOccupancyTree` calls `serializeOccupancyTree`. There `TreeWriter` walks the blocks in Morton order and appends each node to a `std::string` as a float value plus a one-byte child mask, depth first. It reserves the bytes of each inner node and fills them in after its children are done. The finished string is wrapped in a `MemoryBuffer` istream and passed to `OcTree::readData`, which allocates the real nodes.

Both steps hold a second copy of something large. The band cloud lives next to the input cloud for the whole ray cast, and it can be most of the input. The node stream has one entry per tree node and stays alive while `readData` allocates those same nodes, so at peak the tree is effectively held twice. Streaming cannot fix this, because `TreeWriter` fills in each inner node's bytes only after its children are written.

I'll remove both copies. For the band, `castRays` takes a small `HeightBand` with inclusive bounds, skips points outside it while reading the cloud in place, and counts the kept points in a new `band_points` stat. For the tree, a `TreeBuilder` follows the same top-down recursion as `TreeWriter` but creates nodes directly with `tree.createNodeChild` and sets their values with `setLogOdds`, reading hit and miss log odds from the tree itself. Inserting cells through `updateNode` would also avoid the stream, but it would be much slower and would need a separate pruning pass. There is one catch: octomap only creates a root while inserting or reading. So I read a single five-byte, childless, zero node through `readData` to get a root, and the builder then overwrites its value. `MemoryBuffer` takes a mutable string, so it no longer needs a `const_cast`.

Some edge cases need care. With no blocks, `loadOccupancyTree` returns after `clear()` before any root exists, so the tree stays empty as before. Empty octants inside a block were left out of the child mask before; now no child node is created for them, so `inBlock` is only ever called on a non-empty kind. The pruning rules stay the same: a fully free or fully occupied octant becomes a leaf, and an inner node holds the hit value if anything below it is occupied, otherwise the miss value. `HeightBand::contains` also rejects points with any non-finite coordinate, even with the default infinite bounds. Such points therefore never reach `pointToKey` and are not counted in `band_points`. I believe the pass-through filter also dropped NaN points, but that is worth confirming.

Other code has to follow. The header gains `HeightBand`, `band_points`, and the new `castRays` signature, and drops `serializeOccupancyTree`; any other caller of it needs a look. `MapPostProcess` loses `height_filter_` and the passthrough include. It takes `band_points` from the stats, and its out-of-range warning prints that count instead of the band cloud's size. Existing tests pass a default `HeightBand{}`.

For tests, the comparison against octomap's own `insertPointCloud` tree on size, and the solid cube pruning to one leaf, should keep passing unchanged. I'd add tests for four things. Points above and below the band are ignored, and `band_points` counts only the kept points. Points with NaN coordinates are skipped. Loading an empty cell map leaves the tree without a root. Leaf and inner node values equal the tree's hit and miss log odds.